During an exam, a student can still abort the test, open the settings, view the report file, or close the program with no check. Teachers want an [exam] section in the settings to put these commands behind a teacher's password. The result screen should also show the mark and, if the teacher asks for it, a review of the wrong and unanswered questions, so an exam can run unattended.

Right now the window acts on every command straight away. Abort and Stop call m_engine.Abort() whatever screen is showing. Exit and Out close the form itself, which leaves the top-level window open when the form sits on a full-screen backdrop. closeEvent always accepts, onResultOk goes straight back to start, and the settings and report commands open unconditionally. The engine is gaining the [exam] rules: exam(), TeacherPassword(), review() and mark(). It needs a PasswordCheck through EngineDeps, and without one a stored password cannot be read and the locks stay shut. So the window owns a HashPasswordCheck and passes its address into the engine. I declare it ahead of m_engine so it is built before the engine and outlives it.

In the window I gate the abort, settings and report commands through one helper, teacherAllows(), rather than asking the engine in every handler. Abort also requires the Testing screen, settings require any other screen, and closeEvent asks closeAllowed() and ignores the event when refused. onResultOk is split so that OK either shows the review panel instead or calls leaveResult(), and the review panel's own OK can end in leaveResult() as well. shownDefaultButton has to prefer the review panel's OK while it is visible. showResultMark fills the result panel before it appears, and a mark of 0 keeps the label hidden. I keep reviewText as a free function so tests can check its paragraphs with and without answers. Tests should also check that abort is ignored outside Testing and that a refused close leaves the window open.